The register keeps losing the scanner's place. After clicking a line, changing a quantity, pressing Más or Menos, cancelling a delete or a kit search, picking a search result, closing the price monitor, the on-screen keyboard or checkout, the focus is left elsewhere, so the next scan lands in the wrong field. A newly added or re-read product can also be scrolled out of sight. On 1024 and 1366 wide stations the columns should fit without horizontal scrolling. Widening checkout for other payment methods, and narrowing it again, must keep the window on the screen.

Today the handlers in the register form do their work, most calling refresca(), but most never send the focus back to TXT_lectura. Image1Click, Image2Click and cambiaCantidad leave it on whatever was pressed or typed in. GRD_mainMouseUp leaves it on the grid. seleccionaTile and BTN_cerrarBusquedaClick leave it in the search tab. BTN_buscarKitClick returns from the kit dialog without restoring it. eliminaFila is the odd one: it does refocus, but only after confirmation, so a cancelled delete returns early with the focus lost. TXT_lecturaKeyUp is the only place that reliably refocuses. I want a single "back to reading" step called at the end of each of these paths. In eliminaFila the confirmation result should be captured first, then the focus restored, then the early return taken.

The lost-line problem comes from TXT_lecturaKeyUp and seleccionaTile throwing away what agregarConcepto returns. When a barcode is read again, the quantity on an existing row goes up. Nothing selects that row or scrolls to it, and refresca() alone won't either. I plan to record the row count before adding, use the returned row, and have a shared step that selects that row and scrolls it into view. The count matters because a new row and a merged row should be told apart. Deleting and clicking a row should also keep the selected row visible.

For checkout, TFRM_cerrarPuntoVenta resizes between kAnchoCompacto and kAnchoAmplio but never moves the window. The wide layout can therefore run off the right edge, and the position drifts between states. Rather than just centring on every resize, I'll fix the size and compute x from where the compact dialog sits when centred on the station. It only moves left when the wide dialog would pass the right edge, and is clamped to the available area's left edge. The frame width counts only when the dialog is visible. I'll prefer the parent's screen, because the dialog may not have one yet during init. init must hide the extra column before setting the width.

Edge cases: the test platform's screen is 800x600, narrower than the wide checkout. There the dialog should sit flush left rather than staying inside the screen. The test fixture has no payment methods, so the "other forms" button is disabled and the test must call BTN_otrasFormasClick directly. Closing the on-screen keyboard is one of the focus paths. The keyboard helper probably also needs to give a dialog back its height if it grew to make room, which still needs a look.

The column fit depends on how the grid's widths are set now, and that still needs a look. The goal is that the widths add up to the grid width within one pixel, with Precio at least 100 and Descripción at least 160, at 1024x768 and 1366x768.

The tests should pin down four things. First, a table of actions, each started with the focus deliberately placed on Cantidad, ending with the focus back on "Código de barras". Second, with 25 products, each newly scanned row is visible and selected, and re-reading the first product scrolls back to row 0 with quantity 2. Third, column widths at both station sizes. Fourth, the checkout going from 415 to 880 and back, staying on screen, and keeping its x when the wide dialog fits.